When the director settles a board at a table, the table can still send its own result for that board afterwards, and the next collection of tablet results quietly overwrites his decision. He may settle it by clearing the result at the board's sheet or by giving an adjusted score, even one typed at the desk before anything was written for the table. His decision should stand. The late result should not be applied. The table's file should be kept aside for him to look at, and the desk should be told once which table, board and pairs it concerns and what he had decided.

Today `takeFile` walks every result slot whose board, N/S pair, E/W pair and round match the incoming file, and hands each one to `storeInSlot`. Nothing in that loop asks whether the director has already ruled on the slot. So once a table sends a contract, it replaces the adjusted score, or fills a result the director had deleted. His ".ADJ" line also probably goes out of step with the slot. The fix belongs at this point, before any slot is written.

I need a test for "settled by the director" that covers both ways he settles a board. The first is the "ARBITRE" file for that table and board, which `SettledBoardFile(ResultTable[slot], ResultBoard[slot])` names. The second is an adjusted score entered at the desk before that file existed, which leaves no file behind. For that case I check that `ResultScore[slot]` is `kScoreAdjusted` and `ResultAdjustmentLogged[slot]` is zero. Per the comment, that zero marks an adjustment no table gave this evening. I then confirm that the adjustments file has a line whose `ParseAdjustmentLine` slot is this one. A table's own "AJU" does not create the ARBITRE file, so sending "Arbitral" from the table must not count as the director settling the board.

The check could go inside `storeInSlot`, but that helper only decides per slot. If one matching slot were settled and another were not, part of the file would be applied. So I first collect the matching slots. If any of them is settled, I set the whole file aside and return before `pass.taken << taken`. Only after that do I loop again to store. Returning early also keeps the file out of the taken list, so the later cleanup that deletes taken files never touches it. I keep the file rather than discard it, because the director may still want the table's version.

The desk message goes through `SetAside`. It names the table, the trimmed result text with double spaces collapsed, the board, the N/S pair, and the E/W pair shown as `DeviceEwNumber(file.ew)`. It then adds what the director decided, taken from `SettledResultText(slot)`, and `SetAside` appends the kept file's new name. Parsing adjustment lines means including the scoring support header. Because the file is renamed, the next pass does not find it again, so the desk should hear about it only once.

The test should run the whole sequence. A table sends "Arbitral", and no ARBITRE file appears. The director deletes the result at the sheet and then gives 40 % – 60 %. The table then enters "N 4PN= RC". After the next collection, the slot must still be adjusted at 40/60 with contract "AJU.", and ".ADJ" must be byte-for-byte unchanged. The file must be gone and its ".BAD" copy must hold the contract. There must be exactly one desk message with the table, board, pairs, the director's score and the kept file name, and a further pass must add no message.